The analysis commands (paraxial analysis, the ray trace variants, spot diagram, ray fan, best-focus search, chromatic aberration, Seidel aberrations, distortion curve and vignetting map) are stubs that only reply "not built", so the frontend cannot show any analysis results. They need real implementations that take the surface prescription and return numeric results, so the analysis panels work.

Right now this file is a block of placeholder command handlers, each returning not_built with its own name. The glass and optimization handlers stay here as stubs for the moment. The analysis handlers, from paraxial_analysis through vignetting_map, have to go, because each one now gets a real definition in its own analysis source file, and two symbols with the same name in the commands namespace would not link. I'm keeping one translation unit per analysis. Each holds both the pure function in app_lib::analysis and a thin command wrapper that reads args (surfaces, maxField, wavelength, counts) and calls reply_value. That keeps the math testable without the bridge.

For distortion_curve I fall back to an EFL of 50 when the paraxial EFL is non-finite or within 1e-6 of zero. On-axis samples give zero. A ray that doesn't reach the image gives NaN height and NaN distortion, not a bogus number. For vignetting_map the ray count is clamped to 100–500. Transmission is taken against the on-axis alive count, with 1.0 at zero field and capped at 1.0. If nothing gets through on axis, every entry is NaN. Tests should pin those NaN paths, the zero-field values and the clamp. The build file probably needs the new sources listed, and that still needs a look.